The ring-buffer writers both spell out the same wrap-around steps by hand. They ask for the ring's two segments, fill the first one, fill the second if the data wraps, then publish the new write total. This happens once in the raw byte writer and again in the format-converting sample writer. Every caller has to remember to publish, and to publish only after every byte is in place, or the audio thread can read incomplete data. I want segment handling and publishing kept in one place, so each writer only says how to fill a span. Behaviour must stay the same.

Right now `WriteSegments` works out the write offset as `writeTotal % size` and returns the first segment, capped at `size - offset`, plus the start of storage for the second. `PublishWrite` then does a release store of the new total. `WriteBytes` and `Write` each call both, and each has its own copy of the "if n goes past the first segment, handle the rest" branch. The release ordering only holds if every caller publishes after the last byte is written. Nothing enforces that. It depends on each call site being written correctly.

I plan to replace the pair with one template helper in the header, `WriteRing(n, fill)`. It computes the segments, calls `fill(destination, offsetInBlock, bytes)` once per segment, does the release store, and returns n. A template keeps the lambdas inlined on the real-time path, with no `std::function` and no allocation. I considered keeping `WriteSegments` and only wrapping the publish step, but the duplicated wrap branch would remain, and so would the chance of getting the order wrong. With the new helper, `WriteBytes` is a memcpy lambda that copies from `in + at`. `Write` becomes a conversion lambda. It maps the byte offset `at` back to a source position with `at / bps * FormatBytesPerSample(format)`, converts `bytes / bps` samples, and captures `sampleType` by value as a local so the lambda does not reach through `this`.

There are edge cases to check. `WriteBytes` used to return early when `Writable` gave 0. Now it passes 0 to the helper, which calls fill with zero bytes (a zero-length memcpy), stores the same total, and returns 0. `Write` keeps its own `n == 0` return. The conversion path assumes each segment boundary falls on a whole sample. That needs `size` to be a multiple of the sample size and the write offset to stay sample-aligned. I should confirm both against how the ring is sized and how `WriteBytes` is used alongside `Write`. I also need to make sure no other code still calls `WriteSegments` or `PublishWrite` before I delete them from the header.

Tests should cover several cases. A byte write that straddles the end of the ring must come out intact and in order. A converting write whose samples cross the wrap point must produce the same output as converting them in one block. Writing into a nearly full ring must be truncated to what `Writable` allows and must report the right count: bytes for `WriteBytes`, samples for `Write`. A zero-length write must leave the write total unchanged.